The scripted driver for the Qt front end can only click the panel by column and row. A script that wants to press a particular control, such as box 1's name, has to hard-code where that control happens to sit. If the layout moves, the script silently clicks something else. I want a way for `--at` to click a control by its action code, for example 81 for box 1's name, so the driver reaches the same control wherever it is drawn. The option's help text should describe this new action too.

Today `Schedule` understands `click:COLUMN,ROW`. It builds a lambda that turns the 1-based cell into pixel coordinates at the centre of the cell. It uses the game's `CellWidth`, `CellHeight` and `StatusHeight`, calls `kv41::OnMouseDown`, then calls `window.NoteInput()`. That is the only way to press something on the panel, so every script depends on fixed positions. The panel already has `HitTest` in the click-regions header, which maps a column and row to the action code a click there would trigger. So the mapping I need exists; I only have to search it in reverse.

First I'll move the cell-click lambda body into a small `ClickCell` helper so both actions share exactly the same pixel arithmetic and input bookkeeping. Then a `ClickAction` helper walks rows 1 to `GridRows` and, within each row, columns 1 to `GridColumns`. It clicks the first cell whose `HitTest` result equals the code. Going row by row makes "first" well defined when a control spans several cells. Because the search runs when the timer fires and not when the script is parsed, it sees the layout of that moment, which matters if a dialog or a new game has changed the panel in between. The code is captured at schedule time as `arg.toInt()`. A code that matches no cell simply does nothing; it isn't reported as an error. A non-numeric argument becomes 0 and would click whatever cell maps to 0, if any, so that case probably deserves a look. I'll add the new action to the header comment with the box-1 example.

A test should schedule `hit:81` and check that box 1's name action happens, the same as a `click:` on that cell would. It should also check that an unused code changes nothing, and that `click:` still behaves as it does now.